BlockRenderer's source, like much of the codebase, does not match the project's formatting rules. The empty constructor body spans two lines, and the input copy in ProcessBlock runs past the column limit. It should be brought into line with a pure formatting pass that leaves behaviour untouched, so that formatter checks stay quiet and later diffs stay readable.

This is whitespace-only work. The BlockRenderer constructor, which takes a PluginHost and a ScriptPlayer, has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants empty bodies collapsed to a single {}. In ProcessBlock, the std::copy_n call that copies `available` samples from the source channel at `inputPos` into `in` is too long for the column limit. It should wrap after the count argument, with in.begin() aligned under the first argument.

I am not rewording or restructuring anything, such as pulling the offset into a local. Doing that by hand would drift from what the formatter produces and would need redoing on the next run. The same pass touches other files with similar wraps and unwraps, so the output should be whatever the formatter settles on. No behaviour changes, so no new test is needed. The existing build, the tests, and a clean formatter check are the evidence.